The clipboard test ANameThatDiffersInCaseIsAnotherFormat is order-dependent. It registers a case variant of the exchange format's name and expects that registration to come first. Other tests in the same process register the exchange format's own name, and the session keeps the spelling of whichever registration came first. So whether this case holds depends on the order the suite runs in. It should give the same result regardless of test order. The rest of the suite's process should also never hold the variant spelling.

Today the test opens a ClipboardTurn and registers "corel 32-bit presentation exchange data". It expects CmxFormat() to return that same id, puts SampleDrawing() on the clipboard under it, and checks that LoadCmxFromClipBoard returns 0 and that the clipboard is left closed. The comment claims the format's name stays the variant's, but that only holds if nothing in this process registered the exchange format's name earlier. In this build the process is the clipboard's session, which keeps the spelling of a name's first registration. Other tests register the real name, so the outcome depends on which test ran first. Running first also leaves the variant spelling in the suite's process.

The way out is to run the case in a fresh process. gtest's threadsafe death-test style re-executes the program for the statement. So I set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT. In that child process, the variant is registered before anything else touches the name. I considered reordering tests or filtering them, but both are fragile. Skipping the case would lose the coverage.

Inside the child, gtest assertions can't report back to the parent. So I gather three booleans: the variant came first, the load returned 0, and CloseClipboard fails because the clipboard is already closed. I print them to stderr with fprintf and exit 0 only if all three hold. The parent expects exit code 0 and matches "variant first: 1, loaded 0, clipboard closed: 1", so a failure shows which condition broke. This needs <cstdio> and <cstdlib>. The ClipboardTurn isn't used in the child any more; whether the child needs one still needs a look.